Several parsers (the shader lookup swizzle reader, the script lexer, the XML reader and value parser, the LUT text reader) each hand-roll their own character tests for digits, blanks, letters and case folding. The copies differ subtly and drift. We want one shared set of ASCII classification helpers used everywhere, with no change in what any parser accepts.

`ParseLookupSwizzle` spells out its own checks. It skips separators by testing for space, tab or comma. It rejects a target whose first character falls outside '0'..'9', or whose second character is not a channel per `ChannelOf`, or that would exceed three targets. After each pair it skips spaces and tabs and then requires a comma or the end of the text. The same kind of tests are scattered as private `IsBlank`/`IsDigit`/`UpperAscii` copies in other files, and they disagree: some "blank" helpers include CR and LF, while this one does not.

I'm switching this file to the shared ascii helpers rather than `std::isdigit`/`std::isspace`. Those are locale-sensitive, are undefined for negative `char`, and `isspace` also admits newline, vertical tab and form feed, which would silently widen what a swizzle accepts. So the blank test here must be the space-and-tab one, not the variant that includes line breaks. I'll check that the shared blank helper really means exactly space and tab.

Tests should pin the unchanged behaviour:
- comma- and space-separated pairs like "0x, 1y" parse.
- a newline inside the text is still rejected.
- a non-digit index is still rejected.
- a fourth target is still rejected.